In the live view, a long track item picks its level of detail from how far the eye is from its centre. When you stand near one end of a long straight or curve, that end is close but the centre is far away. The body is then drawn in a coarser form than its nearby end needs. The item's own box also misses the area its parts cover, so its labels are not treated as seen there. Near ends should stay finest, and the item should count as visible wherever its parts are.

Right now `SceneBatches::addPartOwner` copies only the rule, centre and size from a `gli::DetailPart`. `chooseLevels` then works out the pixel size of a `Detail::Part` from `distance(eye, o.centre)`. That is fine for joint circles and texts, which are small. A track body's extent, though, can reach much nearer the eye than its centre does. The part record now carries `byExtent` along with `low` and `high`. The owner needs to keep those three fields too. When `byExtent` is set, `chooseLevels` should measure with `gli::distanceTo(eye, o.low, o.high)`, the distance to the nearest point of the box, which is zero when the eye is inside it. Parts without the flag keep using the centre, so circles and texts don't change. I'd rather not widen the size to cover the length, because that would push the pixel rule in the wrong direction for width-based tolerances.

Second, `addPart` puts the pieces into the part's own owner box, but the item owner's box never grows to include them. The item's labels are tied to that box. So after each part is added, I fold the part box's low and high corners into the item box, skipping parts whose box is empty. Tests should check that Body parts are recorded with `byExtent` and an extent that holds all their vertices. They should also check that a far view picks the coarse form while a near view picks the finest.